The fault-table tests for group reports and support plans each carry their own copy of the same code. Both turn a refused database send into a letter and message (C, D, B, or F), and both define the same step-spelling helpers: open, edit, send, anyway and fault. When a new outcome or helper is needed, the copies have to be kept in step by hand and can drift apart. These test tables should share one definition, so every file that travels is judged the same way.

Right now each file's `send` override in the report and plan tests runs a full switch over `DatabaseSendOutcome`. ServerChanged maps to 'C', ServerDamaged to 'D' and Busy to 'B', each with the send's message. NoConnection and Failed fall through to 'F'. Only the Sent branch differs between the two. The reports test builds its message through `GroupReportSync::replacedCopyKeptMessage`. The plans test uses a Spanish "Guardado aparte en %1" text and can return 'M' for a merged send. Each test also defines identical free `Step` helpers in its anonymous namespace.

I'll put the shared parts in the common exchange-test header next to `TravellingFile`. That header needs the database file-exchange header for `DatabaseSend`. I'll add a `refusedSend` that only knows the refusals. The Sent case stays with each caller, because what a successful send means is per file. A single helper that also handled Sent would need callbacks for little gain. Sent is still listed in the switch, so the compiler keeps it exhaustive, and it falls to 'F' if misused. The comment says callers must handle it first. The step helpers go into a `steps` namespace as inline functions, so each test pulls them in with a using-directive and the names stay out of general scope. The existing fault rows in both tests should give the same letters as before, which pins down that nothing changed.